When a test rig has several boards attached, a scan for the board does not stop at the ports we name. It goes on through every serial device on the system and can connect to the wrong board. There should be a way to run a command that looks only at the named ports and never at the rest.

Today PortCandidates on non-Windows builds starts from the preferred ports. It then appends every QSerialPortInfo::availablePorts() location, sorted by name, that isn't already in the list. CommandContext::connect fills the preferred list from the board's port path, so DetectEvm may still open another board's device later in the walk. I am adding a module-level switch, g_scanSystemPorts, defaulting to true, and a setter declared in the header. When the switch is off, the system list stays empty and only the preferred ports remain. The later sort and merge code can stay as it is, since it handles an empty list fine. The Windows branch with COM1 to COM256 is untouched, so the option does nothing there.

The default has to be restored, like SetPreferredPorts({}). connect sets the switch from !m_options.noScan, and the destructor resets it to true. The noScan option itself still has to be added to CliOptions and the CLI parsing, so I need to check that. The test should set two nonexistent preferred ports, turn the switch off, and expect exactly those two as candidates. Then it turns the switch back on and checks that the preferred port still comes first.